The analysis dialog registry has no entries for the time series autocorrelation tools or for the time series plot. Users cannot open these analyses from the statistics menus today. Both should be reachable the same way the smoothing, DOE and control chart dialogs are.

Right now registerAnalysisDialogs fills the DialogRegistry by calling one registration function per analysis family: smoothing, DOE, control charts and others. It then adds the Sample menu presets by hand. The time series dialogs besides smoothing have no entry, so any menu action that looks them up by key probably finds nothing. The fix is to include autocorrelation_dialogs.h and time_series_plot_dialog.h beside smoothing_dialogs.h, and to call registerAutocorrelationDialogs and registerTimeSeriesPlotDialog after registerControlChartDialogs. I keep the per-family functions instead of inlining registry.add lambdas, because the lambdas are reserved for the preset dialogs.

Elsewhere, the chart code's text-label ticker setup moves into makeTextAxisTicker. A time series plot labelled by date or index probably relies on that. I still need to check that the new dialog keys don't collide with keys already registered. A test should look up each new key in the registry and confirm it builds a dialog.